The test for a volume spread over disks with two sector sizes is laid out in a way our code formatter does not produce. One trailing comment has extra spacing, and one long assertion is wrapped in a non-standard style. Running the formatter therefore rewrites the file. The test should match the formatter's output so that formatting checks pass and later edits to it carry no noise.

In the SRow table, the field `second` has three spaces before its trailing comment about the 512-byte disk. The formatter collapses that to a single space. The EXPECT_EQ call that compares 1 against the result of `(engine.*row.create)(...)` keeps the expected value on the first line and aligns the second argument under it. That aligned line is too long, so the formatter instead breaks after the opening parenthesis and puts each argument on its own indented line.

The fix is to apply exactly what the formatter emits. Wrapping the expression in some other way by hand would just be reformatted again. Nothing about behaviour changes. The arguments, the initializer lists and the order of the assertions stay identical, so the test still pins down the same outcome, that each create call returns 1 with no errors. No new test is needed.